A long value that goes through a ValueCipher is converted in one piece, so a cancel request is only noticed before the value starts. The SQL layer has its own separate path for large values because of this. Long values should be checked for cancellation between strides. The results should match the whole-message operations, so the SQL layer can stop duplicating that path.

Right now the SQL session's crypt_large copies the entry's keyed clsToString and runs EncryptByte or DecryptByte on it, and those ask the cancel check between strides. It also does the text code-page steps itself. I want ValueCipher to handle this directly. To do that, ValueCipher needs to hold a caller-keyed instance's KeyState itself and apply keys as the Key property does. So this detail header declares two things. apply_key takes a page and an Unmappable policy, ignores a repeated key, and refuses an empty key after a non-empty one with error 9, leaving the tables unchanged. take_key_state moves the key state out of a clsToString. It gives a copy if an operation is running on the instance, or the construction state if the instance has none. take_key_state takes a clsToString, so the header forward-declares clsToString.

Next, crypt_large and WipedBytes go away, and cipher_of takes ValueOptions. Tests should cover cancellation inside ValueCipher Encrypt, Decrypt and Rekey on values longer than a stride. They should also check that a multi-stride value round-trips the same as the whole-message operations.